The test runner helper that launches drift always closes drift's standard input once it has written the given input, and closes it at once when the input is empty. A script that prompts therefore sees end of input straight away, so there is no way to test what happens when Ctrl+C arrives while drift waits at a prompt, as it would on a terminal. I want tests to be able to leave drift's standard input open so that a prompt really waits and a SIGINT can land there. The harness must still never hang if drift ignores the SIGINT.

Today RunDrift writes the input to a pipe and polls stdout, stderr and the stdin write end together. If the input is empty it closes the write end at once. Otherwise it closes it as soon as the whole input is written or a write fails. The interrupt logic sends SIGINT interruptAfterMs after the first stdout output. A prompt in drift therefore always hits end of file, and the interrupt either finds the script already past the prompt or finds it in a read that returns at once. The new test needs a prompt that actually blocks, and the reworked stdin reading in drift's console UI waits on stdin and on a wake pipe so that Ctrl+C can end the prompt.

I am adding a defaulted keepInputOpen parameter, so existing callers keep their behaviour. With it set, the write end is not closed when the input is empty or fully written. The danger is a drift that ignores SIGINT and then waits on stdin forever, which would also hang the test. So when the SIGINT goes out and keepInputOpen is set, I record a deadline of 10 seconds. Once that deadline passes, the harness closes the input and drift reaches end of input and ends. A wall-clock kill would be the other option. Closing stdin mimics a terminal better, and it lets the test see how drift actually exits.

The poll setup has to move below the timeout computation. It must also stop watching inFd for POLLOUT once everything is written. Otherwise a writable pipe with nothing left to write makes poll return immediately, every time, and the loop spins. I track a feeding flag, set when inFd is open and written is below input.size(), and pass -1 as the fd when it is false so poll ignores that entry. The write branch then keys on feeding rather than on inFd. The poll timeout becomes the smaller of the interrupt wait and the close-input wait, and when only one of them is set, that one is used. The pollfd entry must be built after any close done at the deadline, so a closed descriptor is never polled. That is another reason to rebuild the array at the end of the timeout work.

Edge cases: a write failure still closes stdin even with keepInputOpen. With keepInputOpen and no interrupt requested, interrupted starts out true. The deadline is only set in the SIGINT branch, so the input stays open until drift closes its output pipes. That is acceptable for tests that expect drift to exit by itself. The header comment on RunDrift needs to describe the new parameter and the 10 s bound.

The test should run a script that shows a message and then calls inputBox, and once more with getFolderPath in its place. It runs with input left open and an interrupt 1000 ms after the first output. It should pin that stdout goes from "asking" straight to "Successfully executed" and never prints the "not reached" line, and that the exit status is 130. Since drift now reports interruption that way, the two existing Ctrl+C tests probably need their expected status changed from 0 to 130 as well.